The texture slot numbers are magic integers that are scattered through the code. The frame dispatcher keeps its own private copy of the mask slot number, and the scene code and tests hard-code others. Slot meanings live only in a comment. Naming each slot once, in one shared place, would keep every user of the texture table consistent and make the code readable.

Right now the frame code declares its own local constant MaskSlot set to 8 and passes it as the texture field of the mask overlay's PassState. The only link between that 8 and the "boxed" mask image is a comment in the images header that lists slot meanings. If the table were ever renumbered, this local copy would drift without anything noticing. The images header is gaining a named enum for the texture slots, and its mask entry is TextureMask with the value 8. So the frame code should include that header and drop the local constant rather than keep a parallel definition.

The pixel behaviour stays the same, because the value is unchanged. The existing frame test that puts a grey image in the mask slot and checks that the frame is multiplied, including at FadeLevel 0.5, still pins this down. It should index TextureTable by the same name. The scene tests that use raw slot numbers should switch to the names too.